Removing selected links from a long list in the links grabber is noticeably slow: the Remove button searches the whole list for lines equal to each selected one. That search is wasted work if the shown lines can never repeat. Remove should respond instantly, and the no-duplicates guarantee it depends on should be stated and protected against regression.

Today ButtonRemoveClick gathers the selected lines into the scratch list and then calls MarkEqualLines to mark every other line equal to a selected one, which follows RemoveLines' rule. On a long list that scan costs about a tenth of a second. The list only ever holds output of BuildLinkView, though, and that output cannot contain two equal lines. A link that any shown line already contains is skipped, and a link equal to an earlier one is contained in the line shown for that earlier one. So the lines equal to the selection are just the selected rows, and I can drop the MarkEqualLines call and pass selected straight to RemoveRows.

A faster equality search is the obvious alternative, but I would rather remove the work than speed it up. Because of that, the guarantee needs to be explicit. I'll add a sentence about it to the BuildLinkView comment. I'll also extend the randomized repeat-filter test: for each round it builds the view with sort chosen at random and asserts that a std::set of the lines has the same size as the list, whether the lines are sorted or not.